Several places in the project each carry their own copy of "decode %XX escapes in an address" and "does this address start with a scheme like http: or mailto:". The copies are written differently: one scheme check classifies characters through the C library and the others compare ASCII ranges directly. The link checker and the publisher should always agree on which addresses are web addresses and how escaped paths decode, so there should be one shared behaviour.

In this file, fileFound treats a stored address as found without looking on disk when hasScheme says it has a scheme or when it starts with "//". Otherwise it percent-decodes the part before any "?" or "#" and checks the local path. Both helpers are private to this file. hasScheme scans with std::isalnum plus "+", "-" and ".", then requires at least two characters, a colon right after them, and an alphabetic first character. The publisher has its own hasScheme built on find(':') and explicit ASCII ranges, and the publisher and a project file each have their own percentDecoded. std::isalnum and std::isalpha depend on the locale, so a non-ASCII byte before the colon might count here and not in the publisher.

The text module already provides lowerAscii, so I am putting percentDecoded and hasUrlScheme next to it. The scheme rule there is ASCII only: a letter first, then letters, digits, "+", "-" or ".", at least two characters, then a colon. "C:" stays a drive. A leading digit or "+" gives no scheme, which matches the old isalpha check on the first character. Percent decoding keeps the same rule everywhere: a "%" that is not followed by two hex digits within the string stays as it is, and hex digits may be upper or lower case. I drop the local copies and call the shared functions. This file probably needs the text header included, which still needs a check.

Tests should pin down several cases. "C:\x" has no scheme, while "http:", "mailto:" and "a+b.c-d:" do. "1a:", a bare "ab" with no colon, and non-ASCII bytes before a colon have no scheme. For decoding, "%41" and "%4a" decode, while a trailing "%", "%4" and "%zz" pass through unchanged.